Checking a stored document before it is opened takes noticeably long when the document has many items. Almost every item body is laid out exactly as our own writer produces it, yet each one goes through the full field-by-field check that is meant for arbitrary or older layouts. Opening large documents should be quicker. Checking the common, self-written item layout should be cheap, with the same results as today: the same icon slot, the same readable verdict, the same end position. Items laid out any other way, and malformed or too deeply nested data, must be treated exactly as now.

TItem::CheckStored walks an item body generically. For each field it looks up the id, checks the size against kSizes for the ids that ReadMembers reads (the kRead mask covers ids 0–8 and 10–12), descends into nested objects, and works out imageIndex and readable along the way. That generality is needed for unfamiliar layouts. WriteMembers, though, always emits one fixed sequence: text fields 0, 1, 2, 3, 12, 4, 5, 6, then 7 with 4 bytes, 8 with 2, 10 with 2, 11 with 4, and the end marker. Paying for the general walk on every such item is the cost I want to cut.

I plan to try a strict matcher first and use the general walk when it fails. The matcher checks each of the eight text headers in order. It rejects a size equal to kObjectSize, since that means a nested object, and it rejects any size that overruns end. It then compares the 30-byte tail against a template, but only at the fixed header words (offsets 0, 8, 14, 20 and the 0xFFFF end marker at 28). The value bytes are not compared. The icon slot is read as a signed word from field 10's value at offset 18. The matcher returns null on any mismatch, so every other layout falls back to the existing code unchanged. I only take the fast path when depth <= kMaxNesting, so too-deep nesting still reaches the general path's error handling. I prefer this to reworking the general walk, because the fast path is tiny and leaves the tolerant logic untouched. In the page-body check I will also reserve space in check.Images, so that appending to it does not keep reallocating.

Tests should compare the two paths on items written by WriteMembers: the same imageIndex, readable set to true, and the same returned pointer. They should also cover the fallback cases: reordered fields, a text field holding a nested object, truncation inside a text field or the tail, and a wrong end marker. Finally, they should confirm that excessive depth still fails as before.